A scanned request cannot currently be reported to the classification database as a frozen mail, with a freezing reason and a comment, and such a report cannot be withdrawn again. Users of both the C API and the C++ wrapper need this reporting.

Today a request can be created, given recipients, scanned from a file, descriptor or buffer, and queried for results, IDs and virus names. Nothing lets a caller tell the classification database that the mail was frozen, and nothing retracts that. I am adding two C entry points. sv_request_nocInsert takes the request, a numeric reason and a text. The header comment documents the reason as 0 to 10. sv_request_nocRemove takes only the request. The C++ Request class gets nocInsert and nocRemove methods that cast a FreezingReason to uint32_t and forward to them. For now the wrapper ignores the returned code. It probably should check it the way other methods do, so I need to look at that.

In this test file I am only extending checkNullHandles. A NULL request passed to either new function must return SV_ERROR_INVALID_ARGUMENT, like sv_request_addRcptTo and sv_request_scanBuffer already do. Still to look at, and probably worth their own tests: a reason outside 0 to 10, a NULL text, and calling either function on a request that has not been scanned.